The action table in the console gives assistive tools no name, so screen readers announce it as an anonymous table. It should carry a localized name, "action list", and that name should follow a language switch like the other captions do.

Today KvActionTableView sets up its columns, menu and play button in the constructor, and it listens for KvChangeLanguageNotification to retranslate the play button and menu items. It never sets an accessible name, so nothing distinguishes it for a screen reader. The neighbouring controls in the main view controller already get names from KvLocalized, and I'm also naming the servo panel there. So the consistent fix is to set the accessible name from the "action_list" key, probably added to the translation files too. I'll set it once in the constructor so it exists before any language change. I'll set it again in retranslate so a switch of language updates it. Setting it in only one place would leave it either missing at start or stale after a switch.

A test should check that every control has a unique, non-empty localized name, the table included, in more than one language. It should also check that changing the language updates the table's name. The tests reset to English in cleanup, so a language chosen in one test doesn't leak into the next.